The multi-input indicators each check their inputs by hand at the top of batch_indicator. They test for an empty first series and for mismatched lengths. Each one repeats the same checks, so they can drift apart. Input validation should be shared and uniform, so every multi-input indicator rejects empty or mismatched inputs the same way.

Right now this three-input batch_indicator takes k from inputs[0]. It returns NotEnoughData when k is zero and InvalidInputs when inputs[1] or inputs[2] differ in length. Two sibling indicators repeat this check inline, one with two inputs and one with three. I want one common::validate_inputs(inputs, 1) call, placed before k is computed, and I return its error directly. The call takes the whole Inputs array and a minimum length, so it works for both arities without a separate condition per input count.

The helper must keep the current mapping: too short gives NotEnoughData and unequal lengths give InvalidInputs. I need to confirm that it checks the empty case and the length mismatch in the same order the inline code did. If both conditions hold at once, which error comes back may change. Tests should cover an empty first series, an empty non-first series, and unequal lengths. Each should report the expected error and leave the state untouched.